When the bar is docked at the left or right edge, the work area it reserves spans the full height of the screen and ignores what was already reserved. A task bar at the bottom or left then gets covered by maximised windows. The reservation should leave the task bar's own space alone. It should survive a change of screen resolution sensibly. When undocking, it should give back only what the bar itself took, and leave alone any area another program has set since.

Today DesktopAreaFor builds the reserved area from scratch: at the left it returns width,0 to screenX,screenY, and at the right 0,0 to left,screenY. That is why the task bar's reservation disappears. The docking code tries to make up for it by saving the work area once at start and restoring it when undocking. That saved area goes stale as soon as the shell moves the task bar or the resolution changes. Instead I cut the bar's strip out of a base area, the work area as it stands without the bar. At the left I raise the base's left edge to the bar's right edge. At the right I lower its right edge to the bar's left edge. Each cut is clamped, so a task bar that already takes more room is left as it is. A floating bar returns the base unchanged. I compute left plus width in long long so the sum cannot overflow.

For a change of resolution, FollowScreen carries an area over. An edge that lay on the old screen edge moves to the new one, and other edges are clipped to the new screen. A degenerate result falls back to the full extent. Tests should pin down the task-bar cases and the 1280x1024 to 800x600 and 1600x1200 transitions.